Some finite parameter values make the tool build trees with NaN or infinite vertices, or fail deep in generation, and a bad file can end up written. Such values should be refused before anything is written. A value that is wrong even when every other parameter keeps its default (for example, a trunk radius falloff rate of 0) should be a usage error that names the option and its value. A combination that only fails with the other values together should be reported as a tree that cannot be built.

Today grow_and_write only checks size.fits from measure_tree before building. A value such as --trunk-radius-falloff-rate 0, or a --branch-length-exponent of 1.5 with long branches, can produce non-finite geometry or a throw from generation. The generator probably now reports a fault field and a reason in TreeSize. The tool has to turn that field name back into its option name, and it may carry a "trunk_" prefix. I classify each fault by setting only that parameter on a default TreeProperties and measuring again. If it still faults on its own, the problem is a usage error (exit 2). If it does not, grow_and_write throws "cannot build the tree: …" (exit 1). As a last guard, export_mesh also refuses non-finite positions or UVs, so nothing reaches a file.

The options test should check both paths, including their exit codes and message text. The exponent case must give exit 1, because 1.5 alone is fine. The existing check that nothing is written to the scratch directory also covers these new refusals.